Outside the legacy dialect, calling KE() is rejected outright with message 029 965, as though it were not allowed at all. It should be tolerated like the other legacy system words: show the legacy notice and then actually evaluate it, so users get a real result, or a real error such as having no Newtonian frame.

Right now KE() outside the legacy dialect fails with 029 965. Its neighbours behave differently: Mass(N) gives the notice and then 077, and Inertia(N) goes through 129 before 077. So KE is probably stopped before it ever reaches evaluation. I want it to emit the legacy notice and then run as a real system quantity. I'm giving the system-over-members quantities their own handlers in a new system_rows.cpp: HandleFrStar, HandleKineticEnergyRow, HandleLegacyInertia, HandleLegacyMomentum, HandleLegacyMass and HandleLegacyCM. I'm declaring them next to HandleSystemQuantity and HandleLegacyOnly instead of stretching HandleLegacyOnly to cover KE. That keeps the refusal path separate from the evaluation path.

The builtin table still needs a look to point KE and the other words at these handlers. The source file also has to be added to the build. The LegacyWordsOutsideTheLegacyDialect test should then expect "029 077" for KE() and still report failure. That pins down that KE is evaluated after the notice and fails only because there is no Newtonian frame. Mass and Inertia should keep their current codes.